On Windows, if the writer process is killed partway through a write, for example with Task Manager's End task, the new file it was writing stays in the folder beside the old one. Only a caught signal or exit() cleans it up today. A killed run should leave the folder exactly as it was: only the old file, with its old contents. A test should prove this.

Right now createNew on Windows opens the new file with _wsopen_s using exclusive creation and deny-read-write sharing, and then hands it to guardTemporary. That guard runs only when the process still gets control, through a catchable signal or exit(). TerminateProcess gives no such chance, so the half-written file is left behind. Windows has no nameless files the way createUnnamed allows elsewhere. The closest match is a file marked for deletion on close: the system closes every handle of a killed process, so it removes the file itself. So I create the file with CreateFileW and request DELETE access, set FileDispositionInfo to delete it, and wrap the handle in a CRT descriptor with _open_osfhandle. If the wrap fails, I close the handle and delete the file by hand. close has to clear the mark first, or a finished file would vanish. Existing files were opened without DELETE access, so clearing the mark on them probably just fails, and I ignore that. I keep guardTemporary as the fallback for file systems that refuse the mark. The interface comment also needs to mention the Windows case.

The test launches a helper writer, waits until a second name appears in the folder, gives it a short pause, and kills it with TerminateProcess. It then checks that writing really started, that pass.txt still holds the old bytes, and that pass.txt is the only name left.